When an analyser sends a quality-control sample, the main window treats it like a patient result and reports "已保存样本 … 的结果". Any note carried with a result is not surfaced either. Control samples should be reported as received under their lot, and notes should reach the operator.

Today MainWindow::showResultSet always puts "已保存样本 %1 的结果（%2）" in the status bar from sampleId and date. It then checks the open case record in m_store->caseRecords() against resultSet.recordNo and may refresh the lists. A control sample has no place in that path. ResultSet now carries controlLot and note, so when controlLot is set I report "质控 %1 已接收" with the lot and return early. That keeps the window from treating the run as the case record's result. The alternative of folding a control branch into the case-record check would still go through record-matching logic that does not apply.

Notes, probably warnings from matching or range checks, go through showMessage on both paths, and only when they are non-empty. The command-line replay test pins down "质控 L1 已接收", no shuju row for the record, and one control run stored. A GUI-side check that the lists are left alone for control results would be worth adding.